Setting an instance environment entry checks the key only loosely and does not check the value at all. A key or value that holds a line break or NUL ends up in the instance's env file as extra lines of its own. A value such as "x" followed by a newline and "VINTRELL_GATEWAY_TOKEN=stolen" would quietly set the gateway token, and another could change the port. Such entries should be refused with a clear error, "Invalid environment variable key" or "Invalid environment variable value", and the existing file should stay exactly as it was.

Today set_instance_env_entry trims the key and throws "Invalid environment variable key" only when the key is empty or contains '='. Nothing else about the key is checked, and the value is not looked at. The file is written one entry per line, so a line break inside either part becomes a real line separator. The next read then sees a separate entry, for example VINTRELL_PORT or VINTRELL_GATEWAY_TOKEN. The cause is simply that the writer trusts its input to fit on one line.

I want a single check on whether a string breaks a line, used for both the key and the value. It should cover LF, CR and NUL, and also U+0085, U+2028 and U+2029, because the reader's line splitting, or some other tool reading the file, may probably treat those as breaks too. The alternative the code suggests is escaping or quoting the value. That would need a matching unescape on every reader, and it would change what a value means for existing files. Refusing is simpler and leaves the format untouched. The key gets the same test after trimming. Trimming removes surrounding whitespace, but a break in the middle of the key, as in "A\nVINTRELL_PORT", survives it. Keeping the two error messages distinct tells the caller which part was wrong. The check has to run before any file is touched, so a refused call leaves the current content unchanged.

The existing invalid_keys test asserted only the key error message and that no file appears. I will turn it into invalid_entries with key, value and expected-message columns. It seeds a file containing VINTRELL_PORT=18800 and a token, then checks that after the throw the bytes are identical and get_instance_port still returns 18800. The rows cover empty and blank keys, '=' in the key, LF and NUL in the key, and LF, CR, CR LF, NUL and U+2028 in the value.